A fixed-length output parameter (Char or fixed bytes) loses part of the routine's value when the declared length is larger than the input buffer the host sent. For example, a Char(1000) output that the routine fills with 308 characters comes back shorter whenever that buffer is smaller than 308 bytes. The guard against huge declared lengths should only limit the padding. The value itself should be cut only at the declared length. A very large declaration must still not cause a large allocation. Fixed bytes should follow the same rules as Char.

In TEDBParamValue::SetText and SetBytes, a fixed-length value gets one width: the smaller of `length_` and `paddingLimit_`. `paddingLimit_` is, as far as I can tell, the size of the buffer that declared the parameter. That single width both cuts the value and sets where the padding stops. For text, Utf16Prefix takes that many code units and then pads with spaces. For bytes, the value is resized to that width with NULs. The cap was there so a Char declared as 0x7FFFFFFF would not allocate gigabytes of padding. But because the same width also truncates, a short input buffer silently clips real output that is well within the declared length.

The fix is to keep the two limits apart. Truncation uses only the declared length, and the cap bounds only the padding. I'll add a small helper, PaddedWidth(kept), that returns the larger of `kept` and min(`length_`, `paddingLimit_`). That way the characters kept are never reduced, and padding never goes past the buffer size. SetText takes the prefix by `length_`, measures the UTF-16 length of the kept text, and appends spaces up to PaddedWidth. SetBytes first cuts to `length_` if the value is longer, then resizes to PaddedWidth with NULs. The alternative, simply raising or dropping the cap, would bring back the huge allocation for absurd declarations, so I keep the cap and narrow what it controls. The variable-length branches stay unchanged. They still throw TruncationError when the value exceeds the declared length.

Edge cases to cover:
- A value longer than the buffer but shorter than the declaration is kept whole, with no padding beyond it.
- A short value under a large declaration is padded only up to the buffer size.
- A declaration below the buffer size pads to the declared length.
- A value longer than the declaration is still cut.
- A 0x7FFFFFFF declaration yields exactly the value and nothing more.

Bytes need the same cases, with NUL instead of space.

In the tests, the cap has to be known exactly, so WithOutput gets an optional out-pointer that reports the saved stream's size. Every case uses one entry named "Out", so a single probe gives the cap for all of them. The new test loops over a table of data type, declared length, offered value, kept count and expected width. For each case it calls SetAsString on the param, checks that Output does not throw, and compares the stored Chars() with the kept prefix plus the expected padding.